The marked catalogue gets the show's awards wrong. Breed awards are keyed by catalogue group and printed after the last class of the group. A breed whose classes sit in several groups, or a group that holds several breeds, therefore gets its awards in the wrong place or under the wrong breed. Sweepstakes winners never appear in their group's footer lines. The certificate headings also print over sweepstakes, obedience and junior handling groups, where no certificates are offered. Junior handlers are listed by name only, although the judges' books and results refer to them by exhibit number.

What is wanted is a catalogue that matches the results. Each breed's awards should follow the last class of that breed in its section. A group's own winners should be written into its footer lines. Certificates should show only in the breed classes. Each junior handler should be printed with their exhibit number and an absent mark.

Today the catalogue writer calls groupAwards once per group, after the last class heading and just before footers. That function looks up o_.marks->groupAwards by group_ and prints each line with the footer spacing. The results model now keys breed awards by section and breed, not by group, and the marks structure matches that. It gives lines per class in afterClass, and per group, footer lines with the winners written in. The old lookup has nothing to find any more. Placement also has to change: a breed's last class may come in the middle of a group, or in a later group.

I'm tying the award lines to the class instead of the group. The end of the class routine already clears headingPrinted_, and that is the right place to call afterClass(). That function looks up o_.marks->afterClass by cur_. I need to confirm cur_ holds the class just printed when this runs, since the loop sets cur_ = n after classHeading. The call in the group loop goes away. These lines should keep only themselves together, so they reserve no footer lines: lineFor(0, L_ + 1 > N()). The footer routine keeps the certificate footers for B1. After those it takes o_.marks->footers[group_] when a marked version exists, and falls back to src_.footers(group_) otherwise. That way the unmarked catalogue stays as it is, and the marked one doesn't print each footer twice.

The certificate headings are now drawn only when format_ is Breed and group_ is not BJR. The upperAscii compare is there because group codes may not be stored uppercase. I'm leaving the surrounding group header logic alone.

The class judge line now comes from src_.classJudgeLine(n), which carries the ring as well as the judge. The text is drawn as given, with no "Judge: " prefix added here. classJudge_ then holds that whole line. A change of ring with the same judge therefore prints a new heading, which is intended.

In the BJR entry branch, the handler line prints rec.arm in F8B at XL(). The name goes in F8 at absentMark(k, rec), so a handler marked absent in the results gets the same mark as other exhibits. I still need to check that absentMark gives a sensible x position for BJR rows and that rec.arm is filled in for junior entries.

Tests should pin down several things. Breed awards should print straight after the class that the marks map names, even when another class of the same group follows. A sweepstakes footer should show its winner in the marked catalogue and its plain text in the unmarked one. Sweepstakes and BJR groups should carry no certificate headings. A BJR row should show the exhibit number and the absent mark.